A journal that records a row ending in a #SPILL! or #CALC! error cannot be read back. The reader treats those error codes as damage, so a resumed run loses rows that were fine. Journals holding dynamic-array errors should reload intact, and writing those errors back into cells should keep them.

Today every check on a cell's error code is a range test, 1 through kMaxErrorCode, which is 7 (#N/A). The journal reader's GetValue rejects any other code as a bad record. WriteCellImage also silently drops such an error instead of setting it. The dynamic-array errors use ERROR.TYPE 9 (#SPILL!) and 14 (#CALC!), so they fail both checks. Simply raising kMaxErrorCode is wrong: that would let 8 and 10–13 through, and the static_assert ties kMaxErrorCode to grid::ErrorCode::NA. So I'll keep the constant and add a single predicate next to CellData that accepts 1–7, 9 and 14. Both call sites will use it, and the CellData comment will point to it.

Beside the existing NA assertion, I'll add static_asserts that grid::ErrorCode::Spill and Calc pass the predicate, so the enum and the predicate can't drift apart. A journal test should append a record with Error(9) and Error(14), then a second record. It should check that both records read back and that both error values are unchanged.